The engine's hottest loops run only as plain SSE2 code, even on processors that have AVX2. A second copy of those loops built for AVX2 should be picked at run time on processors that support it. Any x86-64 should keep the current path. Both must produce exactly the same samples, and the pinned reference renders must confirm this for whichever path the test machine can run.

Today renderPhrase in the reference test builds a HeadEngine, prepares it and renders one phrase per ReferenceCase. EveryModeRendersItsPinnedOutput then checks that each render's hash matches the pinned value. It exercises only one rendering path. Once the engine defaults wideLanes to whatever processorHasWideLanes reports, this test would cover only that default. On an AVX2 machine the baseline copy would go unchecked, and on an older machine the wide copy would. The header's claim is that AVX2 adds no fused multiply-add and the compiler does no float reordering. So both copies should hash to the same pinned value, and the test should hold each one to that.

I pass wideLanes into renderPhrase explicitly and set it on the engine, rather than relying on the default. That way the baseline is always exercised. The wide copy runs only when the processor reports AVX2, because running it elsewhere would fault. I keep a single hash per case instead of one per lane width, because identical bits is the whole claim being tested. The failure message names the lane width, so a mismatch shows which copy drifted. The render-order test elsewhere gets the same loop over lane widths against the sample-by-sample reference.